Block motion estimation is slower than it should be on processors that have the faster SAD kernels. Each block's step-halving search is one long chain: every step must wait for the previous step's best-candidate answer before it can start. Blocks are searched one after another, so nothing fills that wait. The exhaustive window search also tests its candidates one at a time. I want the per-block searches, and the motion field built from them, to run faster on such hardware. Vectors and SADs must stay exactly what they are today, edge blocks and field mode included.

Today StepHalvingWithKernels hands a block to StepHalvingGrouped<kBounded> whenever BlockSadBestFn is installed. For each step from kBlock down to the smallest step (2 in field mode, otherwise 1), it gathers the neighbours of the current best offset in kNeighbourOrder order. When bounded, it drops any neighbour that leaves the plane. It then calls BlockSadBestFn once per step and takes the winner with selects. In field mode it finishes by testing the two horizontal neighbours on the final row. A step's centre depends on the previous step's answer, so each block is a serial chain of kernel calls. FullScan loops over rows and columns and calls Search::Visit for every offset.

The wait is structural, so a faster kernel alone will not remove it. Different blocks in a row have no dependence on each other, though. I will split the grouped search into a small state object with Step(s) and Refine(). I will also add a driver that runs step s for every block before moving on to the next step. One block's kernel work then covers another block's latency. The template parameter kBounded becomes a per-block runtime flag, interior, computed by a shared Interior helper. A single batch can then mix edge and interior blocks without separate instantiations. I will not keep a template per block, because the batch needs one concrete type in a fixed kSideBySide array. The public entry point, SearchBlockVectors, takes 1..kSideBySide BlockSearch records. The caller in the field estimator batches blocks of a row. It keeps per-block state for the early exits between passes and for the final exhaustive search.

There are two more kernel slots as well. For interior blocks, where all eight neighbours are readable, BlockSadNeighboursFn takes the centre pointer and step and computes the addresses itself. That saves the pointer gathering. Its contract numbers the candidates row by row, left to right, with the centre left out. Since ties go to the last candidate, I map its index back through kNeighbourOrder. That mapping is only correct if kNeighbourOrder uses the same order, and I need to confirm that before relying on it. FullScan uses BlockSadWindowFn when it is installed. It passes the clipped top-left, right-left+1 columns, (bottom-top)/rowIncrement+1 rows and a row stride of rowIncrement*width. A column of -1 leaves the vector untouched. The window contract accepts a candidate when its SAD is <= the best so far, in row-major order. I still need to check that Search::Visit resolves ties the same way.

Edge cases. When no neighbour fits, the old code skipped that step with continue; returning from Step does the same. Refine only ever uses rows already known to be inside the plane. SearchBlockVectorBounded passes interior = !kBounded, so it always checks bounds and never reaches the neighbours kernel. For non-interior blocks, SearchBlockVector takes some other path that probably ends in the bounded search. The header promises the same results, so I must check that this path equals a grouped search with interior false. If BlockSadBestFn is null, SearchBlockVectors simply falls back to calling SearchBlockVector per block.

Beyond this file, the kernel slots and the AVX2 installs are needed in the dispatch code. I also need scalar reference scans, BlockSadNeighboursScan and BlockSadWindowScan, that define each contract. The header needs BlockSearch and kSideBySide, and the row loop has to step bx by kSideBySide, handling the ragged tail.

Tests should compare SearchBlockVectors against per-block SearchBlockVector for counts 1 through 4. They should mix interior blocks with blocks at every edge and corner, in both frame and field row steps. The comparison should run with each optional kernel installed and removed. They should also compare the window path with the Visit loop on clipped windows and on flat planes full of ties. Finally, they should check that the neighbours kernel's index maps to the same offset the pointer-gathering path picks.